The "pdoc" print request, whether it is sent over D-Bus with a list of files or comes from a script's `prnt` command, opens each good file in its own window and then does nothing more. No Print dialog appears, so a request that is meant to print only opens documents. The request should open each good file and then show the Print dialog for that file's window. Files that are bad or missing should be skipped as they are today. This matters because users and scripts rely on print requests to print, not just to open a document.

Today WinDoFileOpen takes a `print` flag and throws it away with a `(void)print;` cast. After the window is built it sets the window data and refreshes the image, and that is where the flag stops. So both routes into it end in a plain open: the "pdoc" request handled by HandleAEPrintDoc, and, probably, the script's `prnt` command. The header comment for HandleAEPrintDoc says each file "opens and prints", but nothing prints. That mismatch is the whole bug.

The fix is to act on the flag where it already arrives. When `print` is set and a window was made, I call WinDoPrintWindow on that window, which means WinDoFileOpen needs the print header. I prefer this to teaching HandleAEPrintDoc or the script code to find the new window afterwards. WinDoFileOpen is the one place that knows which window a given file produced, and it already returns null for a failure. The print step therefore happens only for windows that exist, and the bad-file and missing-file skips stay as they are. I'll also reword the header comment to say the window shows the Print dialog. Printing is interactive here and not silent, so the comment should not say "prints".

There are edge cases. A list can mix a `.vbc` with bad contents, an empty entry, a missing path and a `file://` URI to a text file. Only the good ones should produce windows, and each of those windows needs exactly one dialog transient for it. Several dialogs can be open at once, one per window. I need to check that WinDoPrintWindow leaves a print job recorded in the window data (printJob) while its dialog is up. I also need to check that the dialog is parented to the right window, not to whichever window is frontmost. In the D-Bus case, quitting while Print dialogs are still open has to end the program with a zero exit status.

For the in-process test, I need a way to find GTK's own print dialogs. They aren't gtkmm windows, so I'll walk gtk_window_list_toplevels and keep the visible ones of GTK_TYPE_PRINT_UNIX_DIALOG. That needs gtk/gtkunixprint.h. To clean up, I send each one a cancel response and pump until none are left. I'll also add a Pump at the end of CancelDialog, so a test that uses it doesn't race leftover events.

The first test sends "pdoc" with the mixed list and waits for exactly two print dialogs. It checks that there are two document windows, that each has a printJob, and that each has exactly one dialog transient for it. It then cancels, closes everything, runs `prnt UPC-A 03600029145`, and checks the new window's request. It also checks that the single dialog belongs to that window. Checking the transient-for link is what pins down the window-to-dialog pairing, not just the count.

The second test runs over D-Bus against a running program. It sends a bad file and a good file, then expects a second document window, a window titled "Print" and no third document window. A script `prnt` should then add a third document and a second "Print" window; I give that up to 10000 to appear. Finally, quit has to succeed and the program must exit with status zero, so open print dialogs don't block shutdown.